The router configuration keeps console, aux and vty line settings as separate, parallel fields (login, password, exec-timeout minutes and seconds for each). Any code that checks a line's settings has to hand-map the line name to the matching set of fields. Line settings should be kept per line in the router config, so that line checks can look them up by line instead of copying fields out one by one.

The line-check helper builds a throwaway LineFields struct by choosing among conAuxLogin-style groups: auxLogin, auxPassword, auxExecTimeoutMinutes, and the vty and con equivalents. Any line name other than "aux" or "vty" falls back to console. The struct also holds a reference to the password string while copying the other values. Because RouterConfig now provides per-line LineConfig records reached through c.line(TerminalLine::...), this mirror struct has no reason to exist. I'll make lineFields return a const LineConfig& taken directly from c.line for aux, vty, and by default console. That keeps the existing fallback and avoids defining a second struct that would need to stay in step with LineConfig.

The callers need updating. lineLogin still reads .login, which LineConfig probably exposes under that name. lineTimeout reads execTimeoutMinutes and execTimeoutSeconds in place of minutes and seconds. Returning a reference requires that c.line hand back a reference into the config and not a temporary, and I still need to check that. Tests should confirm that lineLogin and lineTimeout give the same answers for aux, vty and con, and that an unrecognised line name still resolves to console.